A statement's busy timeout is enforced by our own retry loop. It counts tries instead of measuring elapsed time, so its real wait can drift from the configured timeout, and it duplicates what SQLite already provides. The timeout should be SQLite's own. Writers on other connections must still get in between the chunks of a long batch deletion.

Right now `setBusyTimeout` stores the milliseconds in `busyTimeoutMilliseconds_` and installs `retryUntilTimeout` as the busy handler. That handler sleeps 2 ms per try and gives up once tries × 2 reaches the timeout. Because it counts tries rather than time, any sleep that runs longer than asked probably stretches the real wait past the timeout. It also wakes far more often than needed. The only reason for it was to catch the brief lock release between deletion chunks. I'd rather call `sqlite3_busy_timeout` with the clamped value and drop the handler, the member and the static from the header. A zero or negative value turns the handler off, so "zero fails at once" still holds.

SQLite's built-in handler backs off to 100 ms between tries, so the pause between deletion chunks must be at least that long. `batchDeletionPause` goes from 10 to 100 ms, and the comments in the header, in `deleteObjects` and in `StoreOptions` need updating. A test should show that a writer on a second connection, with a busy timeout set, succeeds during a multi-chunk deletion using the default pause. Another should show that a zero timeout still fails immediately.